A streaming caller that passes a profile a one-row list through observe_dicts gets no buffering. Each call goes straight to the engine and pays the full per-call cost. Only observe_dict calls are buffered. A one-row observe_dicts call should take the same buffered path, so streaming through either method performs alike.

Today NativeProfile::observe_dict lets a single row wait in the row buffer when it can and otherwise sends it through call(). NativeProfile::observe_dicts always goes through call(). It leans on pykit's observe_dicts, which binds the list and folds it with module_state().list_fold in one step. A list holding exactly one dictionary therefore never reaches the buffer. It forces the buffered rows out and makes its own engine call.

To fix it I split the binding from the folding. pykit gets a bind_list that returns the borrowed list, bound and checked to be a list or subclass. The profile then looks at the length: one element means observe_dict's path, anything else means call() and observe_list with the module's fold options. The one-element case still has to follow observe_dict's rules when the row can't be buffered. It also has to match observe_list's handling of a lone non-dict, which is to skip it, and that probably needs a careful look. An empty list must still make one engine call. Tests should check that a one-row observe_dicts call produces the same profile as observe_dict, stays buffered until the buffer is flushed, and that a skipped non-dict element still gets skipped. The header comments on both files need updating as well.